The main window opens without an interactive canvas view. Users cannot zoom, pan, or use the canvas's own context menu on the collage. The application should put the canvas view into the main window at startup and give it keyboard focus. The view should handle its own commands. Menu items the view passes up should run as window commands, and the view's messages should show in the status bar.

At the moment `CCollageApp::run` builds the `CMainFrame` with the document and services, installs the message box, sets the project path and records the recent file. Nothing ever creates a `CCollageView` or hands one to the frame. The coordinate arithmetic the view needs is in `CViewCoords`: back buffer sizing, anchored zoom, fit zoom, centring, drag zoom and panning. What's missing is the wiring. I'll put it in a small free function, `plugInCanvasView`, which `run` calls right after the message box is installed. That keeps `run` readable, and the frame doesn't have to include or know the concrete view type; it sees the view only through `setCanvas`, `addCommandTarget` and callbacks.

The function does several things. It creates the view on the heap, hands it to `setCanvas`, and registers it as a command target so it gets the first say on commands. It gives the frame a lambda that maps a device pixel to a canvas point through `coords().deviceToCanvas`, and another that returns the view's coords. Then it connects `commandRequested` to `frame.runCommand` and `statusMessage` to the status bar, which means including `QStatusBar`.

The lambdas capture the frame by reference and the view by raw pointer. That holds only if the frame owns the view through `setCanvas` and outlives every callback, which I should check. Focus goes to the view so keyboard zoom works right away. Tests should cover the coords arithmetic directly: buffer steps, anchoring at and beyond the canvas edges, and empty sizes.